The program cannot tell which files the user's running programs currently hold open. It should be able to find them, including files deleted while still open, so that storage views can treat in-use files differently. Only the user's own processes matter.

Right now the /proc readers can list process ids and read a process's name, state and resident size under the environment's procRoot, but nothing reads descriptors. I plan to walk listProcessIds, skip any /proc/[pid] folder that fileInfo says belongs to someone other than environment.userId, and stat every entry of its fd folder. stat follows the link to the open file itself, so a file deleted since it was opened still resolves. I key each result by device and inode, not by path. A readlink path can carry a deleted marker, or reach the same file by another name, so comparing strings would miss matches. I keep only S_ISREG results, which drops pipes, sockets, /dev/null and folders.

A process that exits during the walk just fails its stat and is passed over. A "self" entry is not a process id. A missing procRoot should give an empty set. The header needs <set> and <utility>. Tests should cover a fixture of links that mixes files, a pipe and a folder. They should show that a different userId gives an empty set, and that a missing root gives one too. They should also open and delete a file and find it through the real /proc.